Statements that return exactly one row, such as an aggregate or an EXECUTE BLOCK ending in SUSPEND, cost two exchanges with a remote server today. Reading them goes through the cursor path, which opens the cursor and then fetches. Booking code is moving to building one block per booking and reading its outputs back as one row, so that extra exchange lands on every booking. The transaction should offer a way to run such a statement and get its single row back in one exchange. No row should be reported as a DatabaseError, and a second row should be rejected.

TransactionImpl::Run prepares the statement and then branches on its type. For isc_info_sql_stmt_select or select_for_upd it opens a cursor and fetches. The existing comment counts that as one exchange to open and another for the first fetch. Every other statement type goes through a plain execution, with the output message attached when the statement has columns. There the output row of a procedure or block comes back in the execution's answer. An EXECUTE BLOCK with RETURNS and SUSPEND presumably prepares as a select, so it takes the two-exchange cursor path even when it can yield only one row. QueryFirst also caps rows at one, but it still pays for the cursor.

My plan is to add a singleton flag to Run, defaulting to false so Query, QueryFirst and ExecuteCounting keep their behaviour. The cursor branch becomes the condition select && !singleton. A singleton select then drops into the execute branch. There hasOutput is true because the statement has columns, so the engine fills the output message during the execution and itself checks that no second row exists. I won't add a separate execution routine, because the execute branch already does exactly what is needed. I'll note in a comment there that a singleton select also arrives at this branch. On top of that I'll add Transaction::QuerySingle, which calls Run with maxRows of one and singleton true. It throws DatabaseError("The statement returned no row") if nothing comes back and otherwise moves out the front row. The header documents the contract: one exchange instead of two, a second row is an engine error, and no row is a DatabaseError.

Edge cases need care. The no-row case depends on how the execute branch reports an empty output. I should check that it leaves rows empty instead of reading an unfilled buffer; the wrapper's check relies on that. A multi-row select sent through QuerySingle should surface the engine's error, which becomes a DatabaseError the same way other execution failures do. The roundTrips counter is already bumped in the execute branch, so it reflects the saving. The lock-timeout line in Database::Begin only gets rewrapped for line length.

The caller is BookingBlock::Run, which runs its assembled block through QuerySingle. Tests should pin three things. First, QuerySingle on SELECT COUNT(*) returns the value and raises roundTrips by one where Query raises it by two. Second, an EXECUTE BLOCK with outputs and SUSPEND returns its row. Third, a select matching no rows throws DatabaseError, and one matching two rows throws as well. Query and QueryFirst on multi-row selects should behave as before.